When a stored parameter file holds a value the converter refuses in a field the ParGen window never shows for that model, the user is stuck. They are told a field changes, but they cannot find it or edit it in the window. Field names in the converter-change notice should also match what the user actually sees. The form needs a dependable way to tell which of a model's fields it can show at all, whatever the user expands or chooses. It should then use that to mend such fields and to say so in the notice.

Today the form decides visibility only through the live controls. Whether a field shows depends on which group boxes are collapsed and on choices such as the dynamic map, SNMP version 3 or privacy with AES. So the live state cannot tell me whether a field is unreachable in principle. What I need is a copy of the form in its most revealing state. I copy the logic and drop the error and info callbacks so the probe stays silent. I hide the boxes as creation leaves them and show each box's first rows. I mark every box expanded and set each row-showing combo to the index that reveals the most rows. Then I run Move_GroupBoxs.

A control counts as shown only if it and every parent up the chain are visible. Checking the control's own Visible is not enough, because a visible row inside a hidden box is still out of reach. Fields_Not_Shown walks the model's items and collects the controls that fail this check on the laid-out probe.

The header has to declare Laid_Out, Shown and the public Fields_Not_Shown, and include set. Load then uses this for model 2004 to reset hidden image fields whose stored value the converter's field refuses to the field's Missing default. Changes_For_Converter reports whether any change hit a hidden field, so the message can add its note. Field_Name should name fields from the laid-out copy too. A test should pin down that a field gated behind a collapsed box or a non-default choice is not counted as hidden, and that one never laid out is.